When a refill runs at a Polvan site, a visit is made first and then a visit medication for it. If the V Med file cannot be opened, or the visit medication is refused, the refill is still filed without a link, but the visit made for it stays on the server as an orphan. That visit should be removed. If the removal also fails, the user should get a message that names the RX number, says the refill went through without a visit medication, and lists what could not be removed.

Today AddRefillVisitMedication returns "" in two cases: when OpenRecordSet fails, and when the record's error leaves no IEN. In both cases `visitMade` still holds the visit added for it. RefillPrescriptions only cleans up through RemoveRefillLink on the refused-refill path, where both the link and the visit exist. A refill that is filed without a link therefore keeps its visit, and that visit has nothing pointing to it.

RemoveRefillLink already deletes a medication and a visit, and it skips either one when it is empty. So I can call it from both failure exits of AddRefillVisitMedication, with "" for the medication and `visitMade` for the visit. Writing a second deletion routine would only duplicate it. Its failure text, though, assumes the refill was not filed, and that is wrong here. I will give it a `failed` prefix parameter. The refused path passes its old wording unchanged. The new path builds its own message: "RX #" plus RXElement(gaRXNumber, n), followed by the text saying the RX is refilled without a visit medication but the visit could not be removed.

After the cleanup I clear `visitMade`. That stops the caller from trying to remove or reuse a visit that is already gone, or that has already been reported. The header comments need updating to describe the new behaviour and the new parameter.

A test should force every V MEDICATION filing to fail. It should then check four things: the visit list is unchanged, there are no visit medications, the refill date is written, and there is no link. A second test should also make visit deletion fail. That test checks the message prefix with the RX number, checks that the refill summary still appears, and checks that exactly one extra visit remains.